The engine's reporting interface is being renamed project-wide from EngineCallback to EngineReporter. The version-check header still forward-declares and takes the old name. It has to follow so the engine builds and uses one consistent name for the object that receives progress and messages.

The version-check header forward-declares class EngineCallback. Its checkVersion and Run take an EngineCallback& along with the force flag and an optional StopRequested. The rest of the engine is moving to EngineReporter, including the workers, CartridgeServices, the tasks and the request's mode accessor. The implementation file now includes EngineReporter.h and defines both methods with EngineReporter&. A header that still declares EngineCallback would no longer match those definitions, so the declarations have to be updated in step.

I'm keeping the change to the type name only. The forward declaration stays, so the header keeps its light footprint. The parameter name "callback" stays, as it does in the neighbouring files. Default arguments and the fact that checkVersion returns Run(...).stop stay exactly as they are. The callers, such as WebUpdater, probably need a look to confirm they pass a reporter. A compile of the whole engine is the real test. Existing version-check tests should still pass unchanged once any mock is renamed.